Today the installer's interactive mode works only on a terminal that can draw its full-screen dialogs. If TERM is unset or unknown, or the window is too small, it stops with a usage error, even though a person is there who could answer plain text questions. I want a plain, line-based way to answer the same dialogs, picked automatically when full screens cannot be drawn or chosen with --ui=auto|full|plain.

At present main() calls terminal_unusable() only when the run is not unattended. That one check covers standard input and output being terminals, TERM being set, and the SLtt terminal-type and screen-size limits. Any failure ends the run with EXIT_USAGE. When the check passes, the code calls enter_full_screen() and later leave_full_screen(). So a screen that cannot draw counts the same as having no terminal at all. I want to split those two cases. "Nobody can answer" stays fatal. "Full screens cannot be drawn" should fall back to a plain face. In the screen code I narrow the check to screen_cannot_draw(), which covers only TERM and the SLtt limits. The isatty checks probably move to wherever the face is chosen. The printk/console_levels handling leaves the screen file and probably goes with the exit path into its own header.

main() then calls ui::choose_face(ui_mode) on every run, still before anything has changed, and brackets the run with ui::enter() and ui::leave(). I still need to check that choose_face returns empty for an unattended run. Callers such as the package and installation-check code switch to the ui:: wrappers for scrChoise, scrChoiseRetry and progress_func, so each dialog goes to whichever face was picked. The option parser rejects a bad --ui value with EXIT_USAGE. Tests should pin down three things: auto picks plain when the terminal type is unknown or the screen is too small, full still fails with a clear message on such a terminal, and a non-terminal standard input still exits with EXIT_USAGE in every mode.